Decoded sound is currently described by several near-identical types: one for an AIFF sound file, with its header bundled in, one for a decoded stream track, and one for playback. Each holds the same rate, channel count and samples, and the code keeps copying fields between them. The WAV export command should treat a sound from an AIFF file and a sound from a stream track as the same kind of value. Its output, warnings and error messages should stay the same for users.

Today SoundFileAudio decodes an AIFF into a SoundFile. That type carries the AiffInfo header alongside the rate, channels, samples and warnings. WriteAudio, on the stream path, gets a vector of DecodedSound from DecodeChosenTracks. Both paths pass the rate, channels and samples separately to WriteWav, because no shared type ties them together. Elsewhere in the project a PlaybackSound repeats the same fields, and the name SoundTrack is taken by the description of a stream's sound channel.

I am folding all of these into one SoundTrack holding the rate, channels, samples, warnings, start time and sampleFrames(). The stream channel descriptor becomes StreamSoundChannel, which frees the name. I could have kept SoundFile and added a conversion, but that keeps the copying I want to remove. Instead DecodeAiff takes the header as a separate AiffInfo out-parameter next to the SoundTrack. Callers that only want samples, like SoundFileAudio here, just declare an AiffInfo and ignore it. I am also renaming the failure-reporting helper to ReportFailure so its purpose is plain at the call sites, and every call in this file has to follow. WriteWav keeps its signature. It could take a SoundTrack directly, but that is optional and can wait.

The behaviour must not move. Each AIFF warning is still reported without stopping the export. A file with no samples still fails with "the sound file holds no samples". Passing --track for an AIFF is still refused, and the stream path still writes the first chosen track. Tests should check that an AIFF, including a truncated one that produces warnings, converts to the same WAV bytes as before. They should also check that a stream track export is unchanged and that the error texts match exactly.